Opening a mailbox with a very large index, on the order of 100,000 messages, builds the message list slowly, because every row copies its sender, recipient, subject and date text separately. The list should load fast at that size and still show and sort exactly as today.

Right now Nmailboxviewer::Reload gets a vector of TIndexRecord from Readsummaries. Build then copies four std::string fields into each TMbSummary, so every row costs several heap allocations. My plan is to read the raw index bytes once. TMbSummary will hold its texts in fixed 81-byte, length-prefixed arrays that match the index layout, and From(), To(), Subject() and Date() will return string_views over those arrays. Build becomes a static function that memcpys straight from the record. I prefer this to keeping the strings and only reserving space, because reserving space does not remove the per-text allocation. I clamp the length prefix to 80. The row count is the smaller of the header Count, floored at 0, and the number of whole records after the header.

Callers that used .Subject or .From as members now have to call them as functions. That covers this window test and the viewer tests. Datesortkey and Digits should take string_view. Uidlknown can use the same raw read. A test should check that the search selects the row whose Subject() is "eins", and that subjects and sort order are unchanged.